The XM test builder's header helper takes a song length that must be kept in step with the order list passed next to it, plus flags and restart parameters that no test ever sets differently. Every loader test repeats this redundant bookkeeping. That adds noise, and a mismatched length could silently produce a malformed module. Callers should give only the channel, pattern and instrument counts and the order list, and the song length should always agree with the order. The bytes written for existing tests should not change.

Right now `header` writes, in order, songLength, restart, channels, patterns, instruments, flags, speed 6 and tempo 125. It then writes a 256-byte order table filled from `order`. Flags defaults to 1 and restart to 0. Every call in the loader tests passes a song length equal to the size of its order vector: 1 for `{0}` and 2 for `{0, 4}` in PatternSlotsAndCellsOutOfRange. None of them touches flags or restart. So the length argument only duplicates information that is already in the order list.

I'll drop songLength, flags and restart from the signature. The song length gets written as `order.size()`, and the fixed 0 and 1 go in their old positions. I'll also take the order by const reference. I could keep songLength and assert that it matches, but that keeps the noise in every caller. I could keep flags and restart as defaulted parameters, but nothing uses them, and a later test that needs them can add them back. One edge case is a test that wants a song length that differs from the order list, for example to check that the loader rejects it. None of the call sites does that today, so nothing is lost. I'll update the header comment so it says restart is 0 and frequencies are linear.

Each call site in this file drops its first argument: smallModule, oneInstrument, longHeaders and the out-of-range pattern test. Other users of `XmBytes::header` elsewhere probably need the same edit, so I'll grep for them. The byte stream comes out identical for every current caller. The existing loader assertions are therefore the check: they should pass unchanged, with no new test needed.